The access specifiers in the aria2 handoff header sit flush at column zero. That does not match the indentation style the formatter expects. Reformat them so the header conforms and formatting checks stop flagging it. No behavior should change.

In the aria2 header, the classes Aria2Error and Aria2ObjectFactory both write public: and private: at the start of the line. The formatter probably uses an access-modifier offset that puts these labels one space in, so the header drifts from the configured style and shows up as noise whenever the formatter runs. The fix is a one-space indent on each of the four labels. Member declarations stay at four spaces, and nothing about the declarations, constructors, accessors or the SendToAria2 and Aria2OutName signatures changes.

I am adjusting only the labels instead of reflowing the whole file by hand. That keeps the change limited to whitespace and easy to review. Other headers in the project may carry the same flush-left labels and probably need the same pass, which is worth checking. There is no runtime behavior to test. A formatting check that reports the file as clean is what confirms it, along with a build that still compiles unchanged.